Our test helper for message-interface replies can only build frames with a correct checksum. So we cannot test how Transact handles a reply garbled on the line. We need tests to be able to give it a corrupted checksum, so that retry-then-succeed, give-up-after-three, and fault counting are all covered.

ReplyFrame builds a QBPMsg with BuildMessage, puts the status into byte 4, and writes msg.Checksum() into the byte after the data before encoding. The checksum is always right, so every reply a test feeds in passes the checksum check. The retry tests then only cover replies that are lost or refused with a status. I want a reply whose checksum is wrong as well, like one that picked up a bit error on the interface's line.

The simplest way is an optional checksumXor argument, defaulting to 0, that is XORed into the computed checksum. Callers that don't pass it get exactly the frame they get today. One flipped bit (0x04) is enough to test with. It needs no second code path and leaves the encoder alone. PassThroughReply in the transact tests forwards the argument. A test should then check that one garbled reply followed by a good one succeeds, that three garbled replies fail, and that linkHealth.faults() comes out to attempt - 1 on success and 3 on failure.